The paste tests do not cover two behaviours that users depend on. The first is moving a route out of a locked group into a shared group. That should leave the shared group holding one route that is shared and whose points are shared copies, with the same names and order as before. The locked group should end up empty and the locked route should be gone. The second is pasting a waypoint into a group that already holds an identical one. That should be refused and reported as zero items copied. Without tests, either behaviour could regress silently.

Today the paste fixture checks copying a route's temporary point and duplicating a locked waypoint into shared and root groups. Nothing checks a cut (move) of a locked route into a shared group. Nothing checks the refusal of a duplicate waypoint when the target group already holds its like. Both are visible to users: one decides whether locked data leaks or lingers after a move, the other keeps a group from filling up with twins.

For the move case I build two LOCKED waypoints, a locked group and a route over them. The Route helper probably doesn't let me set the not-shared flag, so I take a copy of the ROUTE and call vSetRtNotShared(TRUE). I save it back with T_NAV_bSaveRoute, then link it into the locked group with T_NAV_GROUP_DATA_bAddLink. I mark it and paste into a shared group with the move flag true. The note should read "Total 1 items moved.", the locked group's links should be empty and the shared group should hold exactly one link. That route must not be flagged not-shared and must have two points named P1 and P2 in order, each shared. Finally NG_pRoute on the old index must return null, which pins that the locked original is deleted rather than left orphaned. I compare waypoints by name and not by index, because the copies get new indices.

For the duplicate case I create waypoint "A" in group G and a twin with the same name and position in another group. The comment records that icon, depth and time also match. I assert the indices differ so the test really exercises a distinct record. Pasting as a copy should report "Total 0 items copied." and leave G's links exactly {a}. An exact vector compare catches both an added twin and any replacement of the original.

I put both scenarios in one test, each under SCOPED_TRACE, and call SetUp() again between them so they start from clean state. I need to check that calling SetUp twice inside a test is harmless with this fixture, since it is normally run once by the framework. I shouldn't need to change production code unless these assertions fail.